The test for a form subclass destroyed inside its own window's message does not check that the shared hook router stays alive while that message is still running. A release timer that fires mid-message could free a router whose code is on the stack, and the test would still pass. It should catch that case.

Today the DestroyedInsideItsOwnWindowsMessage test resets `sub` inside MsgCome while the probe message is in flight. Only after SendMessageW returns does it check that the window proc is restored and that LiveRecords eventually drops back to the baseline. Nothing runs the message loop while we are still inside the routed call, so a deferred release timer never gets a chance to fire early. Freeing a router that is still running would go unnoticed.

I plan to pump messages for 200 ms right after `sub.reset()` inside the callback. Then I record `SharedHookRouter().LiveRecords()` and expect it to be exactly `liveBefore + 1`: the timer may fire, but the record must survive until the call unwinds. The baseline also needs care. Records left by earlier tests could finish their own release during that inner pump, which would skew the count. So I pump 200 ms before taking `liveBefore`. The existing final PumpUntil check, which expects a return to baseline within 2000 ms, stays as it is.